When the logger simulator runs in paced mode, its data arrives in real time, but the test clock's poll only waits short real slices and advances virtual time on its own. Poll timing then stops matching what the paced logger produces. Paced runs should wait in real time for the full timeout and keep the clock's time in step with the real time that passed.

TestClock::poll currently calls ::poll with a timeout of at most kRealSliceMs, retrying on EINTR. After that it probably advances steadyMs_ by virtual time rather than by real time. That suits a simulator that delivers data instantly. A paced logger emits data on its own real-time schedule, though, so slicing the wait and making up elapsed time pulls the two apart. I am keeping the sliced path as the default and adding a mode, switched on by a flag on the clock, in which poll waits on the real fds with the caller's full timeoutMs. In that mode I measure elapsed time with std::chrono::steady_clock and add it to steadyMs_, so the clock reflects time that really passed. The EINTR retry stays in this mode too. Measuring the whole retry loop also counts interrupted waits.

The harness's startLogger and CliLoggerRun::replace set the mode from the config's paced field whenever a logger starts. Replacing a logger can therefore switch the mode either way. The setter and the flag still need adding in the header. A test should check that in paced mode a poll with no ready fds advances steadyMs_ by roughly the real timeout, and that the sliced behaviour does not change when the flag is off.